The Win32 search dialog wires its logic to the window through a crowd of single-purpose wrappers: a word field, two buttons, a clipboard, an about box, a menu toggle, a mode object and a message display. All of them are rebuilt each time the window opens, just to hand the logic a bundle of references. The Qt window does the same. I want each front end to be the logic's view directly, with the logic living as long as the window object. The search, history, copy, closest-first and about behaviour should stay exactly as it is now.

Today `SearchDialog` keeps `words_`, `keys_`, `encoding_` and `appTitle_` only so that `OnInitDialog` can emplace a `Live` struct. That struct constructs `Win32MessageDisplay`, `Win32WordField`, `Win32ResultList`, two `Win32Button`s, `Win32Clipboard`, `CAboutDlg`, a `Win32MenuToggle` over the system menu's `IDM_CLOSEST_FIRST` item, and a `ClosestFirstMode` that pairs the toggle with `preferences_`. Only then can it build the `CSearchDlg`. Every handler but `OnPaint` reaches through `live_->`, and `proc` treats an empty `live_` as "no window yet". Most wrappers hold an HWND and often the codec, and do one or two calls. The Qt window has a parallel set of wrappers in its constructor.

The wrappers exist only because `CSearchDlg` wants its collaborators as separate objects. It is now moving to one view interface plus a `MessageDisplay`, taking preferences, help starter, title, words, keys and encoding directly. So I make `SearchDialog` privately derive from `SearchView` and `MessageDisplay` and implement the methods itself. Those methods are `wordText`, `setWordText`, `showHistory`, `selectWord`, `focusWord`, `showRows`, `enable`, `copyText`, `closestFirst`, `setClosestFirst`, `runAbout` and `show`. Their bodies are the wrappers' bodies, moved over and rewritten to use `item(id)` on a stored `dialog_`. `copyText` keeps the order of allocating and filling the global block before emptying the clipboard, so a failure leaves the clipboard untouched. That is why `<cstring>` moves into this file with `memcpy`. `CAboutDlg` becomes a plain `runAboutBox(HWND)`, and `show` makes a `Win32MessageDisplay` on the spot. I keep `Win32ResultList` as a real object in `results_`, because it owns a tooltip and subclasses the list box. The other wrappers carry no state worth keeping.

The lifetimes change. `dlg_` is now a member built in the constructor, before any window exists. `dialog_` and `results_` are set only in `OnInitDialog` and cleared in `run` after `DialogBoxParamW` returns, with `GetLastError` preserved across the reset as before. `proc` checks `dialog_ == nullptr` instead of `live_`. `dialog_` and `results_` are set together in `OnInitDialog`, so `WM_DRAWITEM`, `WM_MOVE` and `WM_CHARTOITEM` can dereference `results_` whenever `dialog_` is set. `dlg_` is initialised before `dialog_`, so I need to check that `CSearchDlg`'s constructor calls nothing on the view. Calls should wait until `OnInitDialog`, which `dlg_.OnInitDialog()` still handles.

The closest-first mode is read from the system menu's check state. `closestFirst` still treats a `GetMenuState` result of -1 (item missing) as unchecked. `OnSysCommand` flips it through `setClosestFirst(!closestFirst())` and then calls `dlg_.OnClosestFirst()`, the same order as before. Saving the choice to `preferences_` now happens inside `CSearchDlg` rather than in `ClosestFirstMode`, so I should confirm that it still loads and stores the setting the way the mode object did. `showRows` on Win32 still returns the list box's answer, so a find too big for the list still shows nothing and says so.

Elsewhere, the shared controls file loses `Win32WordField`, `Win32Clipboard` and `Win32MenuToggle`, and `CAboutDlg::run` becomes `runAboutBox`. The header loses `Live` and the stored inputs. The Qt `SearchWindow` drops its wrappers and implements the same view methods over its widgets. `CSearchDlg`, its header and any fake view used by its tests probably all need updating to the new constructor.

Tests should drive `CSearchDlg` through a fake `SearchView` and check several things: history and word text round-trip through the codec, Go and Copy enablement follows the word and the selection, the closest-first toggle persists through preferences, and a refused `showRows` leads to a message. On the Win32 side, a smoke test could open the dialog, confirm that typed text reaches `wordText` lowercased by `CBS_LOWERCASE`, toggle the system menu item and check that reopening still works after `dialog_` and `results_` are reset.